When a document's root is a block scalar (literal or folded) with empty content, re-emitting the document can turn the comment lines that follow it into scalar content. That corrupts both the value and the comments. Those trailing comments should stay comments, and the document should round-trip correctly.

`DocumentState::reemit` renders the tree and replaces the old text from `region->start` to `end`. `end` starts at `region->end`, which for documents with content is the end of the last content line, capped at the region's limit. When `holds_keep_scalar` is true, `past_blank_lines` extends it. Comment lines after the content stay in place. If the root is a `|` or `>` scalar with empty text, the rendered header has no content lines under it. The comment lines that follow are then read back as the scalar's body, so the root's meaning changes.

My fix is to have the replaced span reach to where the document's text really ends: its "...", the next "---", or the end of the text. The reader knows that point, so I am recording it as `limit` in `DocumentRegion`, set to at least `end`, and equal to the text size for comment-only text. I only do this when the root is a Scalar with empty `scalar_text` and a Literal or Folded style. This keeps trailing comments untouched for every other root. Those comments are then dropped from the replaced text, so they probably need to come from the document's own comments so they are not lost. That still needs a look. A test should re-emit an empty `|` root followed by comment lines and check that the scalar stays empty and the comments are still comments.